The routine that measures the ELF player at the start of a card file trusts whatever the headers say. A player cut short, or a header whose table offsets point far past the end, still yields a "size", clamped only at 4 GiB. Worse, a huge program- or section-header count sends the code reading entry after entry. Such a file is not a player, and it should be rejected as one. The check must be cheap: a header that claims more than the file holds should fail without its tables being read at all.

Today ElfImageSize reads the file header, takes phoff, shoff, the entry sizes and counts, and then loops over every program header and every section header with ReadAt. It grows `end` from each table's extent and from each segment's or non-NOBITS section's offset plus size. Nothing compares any of this with the real file, so the only limit is the final clamp to UINT32_MAX. A truncated player comes back with a size larger than the file. A header with garbage offsets or a huge count, which can come from the first section header when e_shnum is 0, makes the loop issue that many reads. The sums like phoff + phnum * phentsize can also wrap in 64 bits.

I'll get the file size once up front with pc::DosFileSize, wrapped in Check so a failure is probably a run-time error like the other reads. Then a small helper will test whether `count` entries of `entsize` bytes starting at `at` fit. It checks at <= file_size first and then count <= (file_size - at) / entsize, so no product is formed and nothing can overflow. The entry sizes passed are never zero: the tables only get here when their entsize is at least the field end, and segments and sections use 1. Each table is checked before its loop, so a bogus count fails before any entry is read. Each segment and section is checked before it adds to `end`. Clamping instead of failing would hide a broken player and let the payload start at a wrong offset, so returning false is the better choice.

Once every piece fits, only the file header's own size, e_ehsize, can still put `end` past file_size. The final check `end > file_size` replaces the UINT32_MAX clamp, and the cast to uint32_t is exact. A zero-length piece at exactly the end of the file still passes.

The header comment should say the size never exceeds the file and that over-claiming headers give false. The tests need to count reads, so the fake DOS layer gets a DosRead call counter. It also gets an "after" argument on fault injection so that later reads can be made to fail. The tests should pin two cases: half a player is rejected, and a header with e_phoff and e_shoff filled with 0x7f bytes is rejected after only the reads of the file header, two calls.